The solver behind --solve-level searches any level it is given, even one the level checker would reject at once, such as a platform with an unknown type. A file it cannot read also goes straight to the search. The user then waits through a long search, or gets a confusing failure, instead of being told plainly what is wrong. --solve-level should report the same problem lines the checker prints, then a summary of how many problems there are and that the level was not searched, and stop with the not-solved status. An unreadable file should get a clear one-line message. Separately, the in-air and braking steering code exists twice, once in the autopilot and once in the solver's jump pilot; it should be shared.

Today solveAndWrite goes straight to working out the output path and then searching. Nothing checks the level first. checkLevel already runs the static checks and never calls its search callback for a level with an unknown platform type, but --solve-level skips that step. The fix is to run findLevelProblems on the level and settings IniFiles at the top of solveAndWrite. If there are any problems, print each one as the checker does, followed by "<level>: N problem(s); not searched", and return kNotSolvedStatus. If the level IniFile does not load, print "<level>: cannot read <path> as a level file" and return the same status. The summary has to use "problem" for one and "problems" for more than one.

I am reusing findLevelProblems rather than running checkLevel with a search callback that does nothing. checkLevel also saves proof runs, and its output wording is built around checking. What I need is only the rule that a rejected level is never searched. Calling the same problem finder keeps the lines identical to the checker's without inheriting its other side effects.

For the tests, the existing boxed-in-goal test already writes a level with a "nosuch" platform. I will call solveAndWrite on it and assert four things: the status is kNotSolvedStatus, the output begins with the unknown-type line at position 0, the output contains "level7.ini: 1 problem; not searched", and the word "solving" never appears. To make the count exactly one, I will give that crafted level a kPowerUpReach. Without it, the static checks probably raise a second complaint, which would make the count fragile. I will then point levelPath at a file under a "nothing" folder that does not exist and assert the cannot-read line. That line is built from the request's path, so the test can construct the expected text the same way.

The second part is the duplicated steering. The autopilot has its own anonymous steer plus a copy of the landing math: effective gravity, time to come down through the landing height, desired velocity, and the hold-back that keeps a non-goal box out of the footprint while below its top. JumpPilot has the same logic in steer and steerInAir. I will make both free functions next to JumpPilot. steerBy takes gravity and derives the dead zone from kPushPerGravity and kMass. steerToLand takes a JumpPilot::Target. The autopilot then calls these, passing {t.centre, t.half, t.isGoal}, and its header comment notes that the steering is the solver's. steerInAir leaves JumpPilot's private section.

Sharing the code makes the jump pilot's behaviour more central, so it deserves a direct test. One case I want pinned comes from level 0. A press made while the double jump's lock still holds does not lift the character off, and the pilot must not take the still-standing character for landed. Fed a standing, motionless, grounded state for twelve frames, the pilot should press Space on frames 1, 5 and 9, which matches kRepress of 4, and should never report settled. Once it sees an airborne state short of the target, it should include D to steer towards it. After a few grounded, still frames on the top, it should settle within eight frames.

I will also pin down the level setting name that the replay uses, through levelSettingOf. A path ending in "level<N>.ini" gives the number, even with directories in front. Any other name gives the file stem with spaces turned into underscores, so "level.ini" gives "level", "my level.ini" gives "my_level", and a path with ".." parts still yields "tower-2". Whether levelSettingOf already behaves this way for every one of these cases still needs a look before I write the test.